The main window exposes its server list as a public, writable member. Any code holding the window can change or replace the list behind the server picker's back, so the two can disagree. Callers, including the tests, should only be able to read the list FormCreate loaded from the file. The window alone should own and fill it.

Today Tfquellar declares ServerList as a public pos::config::ServerEntries. FormCreate fills it through readServerList and hands it to serverItems_ for the Servidor combo box. Because the member is public, the tests read it directly, as in w.ServerList.toStringList() and w.ServerList.empty(). Nothing stops outside code from writing to it, and a write would not reach the picker. I want a const accessor, serverList(), that returns a const reference. The field itself moves into the private section and keeps its name, so FormCreate and its calls to at and longestIndex stay as they are. Returning a const reference rather than a copy keeps reads cheap on a long list and matches the existing data() accessors.

In the same pass I rename m_ui and m_data to ui_ and data_, so the members match rates_ and serverItems_. I also update the header comment and FormCreate to use the new names. The declaration order in the private section matters for destruction, and the comment there depends on it. I place ServerList after data_ and before rates_, which leaves the relative order of ui_, data_ and rates_ unchanged. Two test cases need updating to call serverList(). One pins that the entries come back in file order. The other pins that a directory value of the wrong type leaves the list empty. Anything else that touches ServerList from outside the class still needs a look.